The workbook writer can only put a compound file around a BIFF stream that it has built itself from a NewWorkbook. Tests and tooling sometimes need to wrap an arbitrary, hand-made BIFF stream (or a damaged or unusual one) under a chosen stream name such as "Workbook" or "Book". Without that, those reader cases are awkward to produce. Please make that wrapping usable on its own.

Right now workbookFileBytes builds the BIFF stream with biffStream, then does everything else inline. It calls gsf_init, opens a memory sink, and wraps it in an msole outfile. It creates one child named "Workbook" when options.biffVersion >= 8 and "Book" otherwise, then writes the bytes and closes and unrefs the objects. Because the container step is tied to the workbook builder, nothing else can reuse it. I want callers to hand over raw stream bytes and a name. That way they can build odd or malformed streams to feed the reader, and they can exercise how the reader picks between names.

I'll split the tail into compoundFileBytes(stream, streamName) and have workbookFileBytes return compoundFileBytes(biffStream(...), chosen name). That keeps the existing output the same for both BIFF versions. I won't make streamName a version flag, because passing the name directly also lets a test write a lowercase or unexpected name, which the reader compares case-insensitively. The header needs a declaration with a comment about the naming convention. createWorkbook only gets rewrapped. A test should round-trip bytes through compoundFileBytes and read them back with readCfbWorkbookStream, checking the stream content and name. It should also confirm that workbookFileBytes output is unchanged.